Loading a large INI file keeps a lower-cased copy of every key line's key next to that line's raw bytes, so memory grows with the number of keys. Key lookups and writes should stay case-insensitive, but documents with many keys should use less memory.

Today `Classify` fills `Line::id` for both headers and key lines. For a key line, `id` holds the lower-cased name taken from the `PartsOf` slice. `FindKey` compares against that field, and `WriteStrings` uses it to index the existing keys of a section. That makes every key line carry a second `u16string` besides its `bytes`, and for key-heavy files this is probably most of the per-line cost. Sections are few, so headers keep their cached id, because `BlockEnd` and section matching use it often. For key lines I want to derive the key on demand from `bytes`: decode with `codec_`, run the same `PartsOf`, and apply `Lower` to the same `nameBegin`..`nameEnd` slice.

The key then has to come out exactly as `Classify` produced it before, or comparisons change. Lines written since load (number 0) also keep their text in `bytes`, so they work too. Each `FindKey` call now decodes every key line it visits until it finds a match, and `WriteStrings` decodes each key line once while it builds its map. That is more CPU per call in exchange for less resident memory. Tests should check that lookup stays case-insensitive, including non-ASCII keys in a non-UTF-8 encoding, and that writing a key whose case differs from the stored one updates that line instead of adding a duplicate.